Labels and images can end up stacked over buttons, text boxes and other windowed controls of the same container. Today only lines are reliably pushed beneath the windowed controls. A label that comes after the last line, or on a form with no lines at all, keeps whatever position it was created in. For example, the ":" label on the URL constructor reaches one pixel into the port box and draws over that box's border. Labels, images and lines should all lie beneath every windowed control of their container. Among themselves, a later one in the definition should lie over an earlier one.

Today `FormBuilder::build` calls `stackLines` after creating the controls. That function walks the definition and acts only on `ControlClass::Line` rows. It moves each line just under the lowest sibling whose control `isWindowed`. It then pushes under the line any label or image that comes earlier in the same container and currently sits above it. Labels and images that no line follows are never touched. So in the render test, `Label3` stays above `Command1`, and the old expectation "Label1 Label2 Line2 Line1 Command1 Label3" even records that. The same gap lets the URL constructor's separator label cover the port box border.

I want one rule for every drawn control, meaning anything not windowed. In definition order, each one goes just beneath the lowest windowed sibling in its parent. Each placement lands directly under that windowed control, so it ends up above every drawn control placed before it. That gives table order among drawn controls without the old pairwise fix-up loop over earlier rows. It also makes the container comparison unnecessary, because siblings come from the widget's own parent. If a container has no windowed children, I `raise()` the drawn control instead, which still keeps later ones above earlier ones. I collect the windowed widgets into a `QSet` once, rather than scanning all controls for every sibling. The function becomes `stackDrawnControls`, and its header comment needs rewording to match.

The render test should mix labels, lines, an image and two windowed controls, including drawn rows after the last windowed one. The expected stacking is "Label1 Label2 Line2 Line1 Label3 Image1 Command1 Text1". A URL constructor test should check that the window pixel on the port box's left border, inside the one-pixel overlap, matches the box and not the label. The preview test assumed the link label showed whole. The content box now lies over it, so that test should allow at most one covered top row and compare only the rest.